Running `kdt import` with `--out` pointing at the table being imported, at the `--base` project, or at one of their .dbt/.fpt memo companions can overwrite an input while it is still needed. The command should refuse such an output, and also an unusable output name, before anything is read or written.

Today RunImport parses its options, builds a PlanSession from the ROM and speed, and opens the `--base` project into it. Nothing compares the output path to the inputs. The project that gets written is named by ProjectSaveName(outPath), which can differ from the literal `--out` value, so checking only the string the user typed would miss collisions. I will collect the input files with InputFilesOf. For the table path this gives the file itself plus, for a .dbf, its memo files. I add the same list for `--base` when it is present. Then I call CheckOutput with the chosen name and the name actually written. This runs before the session is created, so a usage error leaves nothing half-written. Decode, new, report, analyse and simulate get the same treatment alongside this.

Tests should pin down the cases that must fail: `--out` equal to the table, equal to the base, and equal to a memo companion differing only in letter case. Each should be rejected with nothing written. A distinct output should still import normally.